There is no way today to see how a transmitter differs from a saved profile without writing the profile to it. Before running profile write, a user wants to ask `profile diff FILE`. It should read the device and print each setting that a write would change, with the profile's value next to the device's. It should exit 0 when the device already matches, 1 when something differs and the usual fault status on failure. It should take `--json` for one object per line, and `--take-link` so the link settings are compared only when a write would take them. Nothing is written to the device or the file.

The profile write path reads the groups a profile describes through a local helper, read_profile_groups: the exchange page, the sensor settings, the offset group and the span group. It then changes what differs. A diff needs the same read and the same notion of "what the write would change", including whether the link is taken. Rather than duplicate that comparison in the CLI, I move the reading and comparing into a records-level compare_with_profile. It returns a ProfileComparison holding a file error, the read result and a list of name/profile/device differences. The local helper then goes from this file. Where its remaining callers end up still needs a look.

run_profile_diff stays thin. It reports a file error through file_error and returns failure. If the read failed, it reports the exchange failure through a non-interactive TerminalPrompt and says no comparison was made, so the device is never called "equal" after a broken read. Otherwise it prints each difference as "NAME: профиль P, прибор D", or as a JsonLine with name, profile and device. Exit 1 when any differ. When none do, it writes a note to stderr only, so stdout stays empty and scripts can rely on it. The command parser gains a profile diff entry and a bit for it, and `--json` and `--take-link` are allowed for it. The file precheck in run_cli that profile write uses is reused, the usage text and the "save, write или diff" message change, and the header comment documents the exit codes.

Tests should pin several things. A diff before a write returns 1 and lists changed settings, while an equal one such as DIGITS is absent. After the write, a JSON diff exits 0 with empty output. ADR is not compared without `--take-link` and is reported with it. The profile file itself is left unchanged.